The quantizer fuzz harness only checks that the results stay in range. Its actual outputs are thrown away: the success flag, the colour count, the transparent index, the index buffer and the palette. So there is no way to compare what QuantizePixels produces across builds or runs. This is needed the same way in the other fuzz harnesses.

Today the harness calls QuantizePixels inside an if, returns early on failure, and then aborts if count is outside 1..256, if transparentIndex is at or above count, or if any index is at or above count. Nothing else about the result survives. The other harnesses in the project are starting to record their outcomes through the shared fuzznote.h helpers, FuzzNoteValue for scalars and FuzzNote for byte ranges. This one should do the same so its behaviour can be compared.

I'll keep the return value in an int named ok and note it before the early return, so failures also leave a trace. Then I note count and transparentIndex ahead of the existing abort checks, and note the index buffer and the palette after the checks. The palette must be limited to count times sizeof palette[0]. The array has 256 entries but only count of them are written, and noting the rest would pull in uninitialised stack data and make the output unstable. Because the range checks run first, count is known to be in range when I use it as that length. A test should confirm that the same input yields identical notes twice.